The shell UI tests are tied to GTK 4 and WebKitGTK's 6.0 API. They call functions such as gtk_window_get_toplevels, gtk_widget_get_first_child, the GTK 4 drop target and webkit_web_view_get_network_session directly. Each test file also keeps its own copy of helpers for running work on the event loop and for finding the test window and its web view. The suite should build and run against either supported toolkit. The shared helpers should live in one place, and only tests that depend on a GTK 4 feature should be limited to GTK 4.

Right now this test file includes webkit/webkit.h and gtk/dispatch.hpp and defines three helpers for itself. on_loop posts work through shell::detail::post and blocks on a future. toplevel_titled walks gtk_window_get_toplevels() and compares titles. web_view_in recurses with gtk_widget_get_first_child and gtk_widget_get_next_sibling. The context menu tests and the download tests carry nearly the same copies, and the download tests also have their own for_each_widget. Every one of these walks uses GTK 4 calls. NativeObjects::watch also asks webkit_web_view_get_network_session for the session, and that call only exists in the WebKitGTK 6 API. So this file does not compile against the other toolkit, and any fix made here would have to be repeated in each test file.

I want one shared test header, toolkit_probe.hpp, in the tarnwick::testing namespace. It will hold on_loop, toplevel_titled, web_view_in and for_each_widget, and each of them will choose its implementation for the toolkit being built. That way the differences are settled once, and each test file just imports the names with using declarations. I could put #ifdefs inside every test file instead, but that would copy the divergence three times and keep the duplication. For the session I will call shell::detail::session_of(view), the same accessor the downloads code now uses. The weak-ref check then follows whatever object the shell itself treats as the session, whichever API is in use.

GTK 4's drop target cannot be handled this way. file_drop_target inspects gtk_widget_observe_controllers and GtkDropTarget, and nothing in the other toolkit matches them. I will wrap that helper and DroppedFilesAreTheShellsAndThePageStays in #if defined(TARNWICK_GTK4). The test after it, AFileDraggedOntoTheShellsOwnPageIsTheShellsAndNotThePages, performs a real drag, so it should stay outside the guard and run on both toolkits. The macro name has to match what the build defines. I still need to check that, and also check that drag_files.hpp and window_harness.hpp compile under the other toolkit.

There are edge cases to keep. toplevel_titled must still return nullptr when no window has that title, and web_view_in must still return nullptr for a widget tree with no view. Callers such as the context menu file's test_view depend on that. on_loop must stay synchronous and keep the value the work returns, because many checks read results through it. The shared helpers must touch the toolkit only on the loop, as they do now. NativeObjects still needs webkit_web_view_get_context and gtk_window_get_application, which both APIs appear to provide, though I still need to confirm that.

The other test files have to move to the shared header too. The context menu test drops its copies, and the download test swaps its widget walks and gtk_widget_get_width for the probe and toolkit helpers. The tests themselves will show whether this works. The same cases should pass on both builds, only the drop-target case should be skipped when the build is not GTK 4, and the native-objects check should still see the application, context, session, view and window released when the window closes.